The earthquake calculation builds its nodal weights from the loads, but the weights do not match the vertical load the analysis actually applies. A distributed load counts only when both of its first-pair values are positive. It ignores the axial part and uses its own end-force formula. A nodal load counts only when Fz is negative. As a result, inclined, uplifting or odd-shaped loads give wrong or missing masses. Separately, when a direction has masses that do not move at all, the frequency comes out as nonsense or fails. The weights should add up to the vertical load as applied. A direction that is laterally rigid should take no force and produce an informative message instead.

Today `PesosCarga` handles a distributed load by reading q31, q32, q21 and q22 from `Int[1..4]`. It returns nothing unless q31 and q32 are both positive. Otherwise it applies a hand-rolled 7/3 over 20 split, projected with `M[3][3]` and `M[2][3]` and the sines of the two load angles. That reproduces only part of what the fixed-end force routine does. It drops the axial contribution (the cosine terms through `PartesAxiais`) and the third pair in `Int[5..6]`, and it rejects negative or mixed signs. A nodal load gives a weight only for `Int[3] < 0`. So the seismic mass drifts from the load the solver sees, and an upward load or a sloped bar silently disappears.

The fix I want is to derive the weights from the same numbers the analysis uses. The fixed-end routine is being split so that the local-force summing stands alone as `SomaForcasFixasLocais(const Apontar&, std::array<double,13>&)`. I can call it on a zeroed array and read the end forces at indices 1..3 and 7..9. I then project each triple onto global z using the third column of `M` built by `Eixos3D`. I prefer this to patching my own formula because any future change to load shapes then flows through automatically. The sign already reads as downward-positive, consistent with the nodal case, which becomes `-f * Int[3]` with no sign filter. Zero or non-finite weights are dropped through one small helper, so callers never see empty entries.

On the frequency side, `FrequenciaRayleigh` returns 0 when |B| < 0.0001. That is an arbitrary absolute threshold in m² times weight units. Small but real models can fall under it, and rigid ones can sit just above it through rounding noise. I relax that test to B exactly zero. Rigidity then gets its own decision in `DireccaoRigida(B, W, Tamanho)`. The function compares the weighted mean displacement sqrt(|B|/W) with 1e-12 times the model size, floored at 1 m. It returns true when there is no mass. The model size is the diagonal of the nodes' bounding box, from `TamanhoModelo`. That helper skips nodes with non-finite coordinates and returns 0 when there are no nodes.

In `CalculaSismo` I accumulate `Wx` and `Wy` as sums of |Int[1]| and |Int[2]| alongside A and B. A direction judged rigid gets a frequency of 0, so no force follows. If that direction actually carries mass, the user gets a `MensagemInfo` naming the axis. The existing failure for non-finite frequencies stays in place for the genuinely broken cases. I need the `<array>` and `<utility>` includes, and the header gets a forward declaration of `NoEstrutura` plus updated comments describing the new semantics.

Edge cases to watch include a pontual load with positive `Int[3]`, which now becomes a negative weight, by design. A distributed load with only axial content on a vertical bar should now contribute through `M[1][3]`. An empty node list gives size 0, and the max with 1 keeps the tolerance sane. W of zero counts as rigid but produces no message.

Tests should check several things. The sum of `PesosCarga` weights should equal f times the vertical resultant for inclined, trapezoidal, mixed-sign and axial-only loads. Nodal loads of either sign should map to -f·Fz. `DireccaoRigida` should be true for B = 0 or W = 0, and for B that is tiny relative to a large model. `FrequenciaRayleigh` should give a value for small nonzero B. A fully braced direction should produce no seismic force and the info message.